The helpers shared by the task-list and publishing-pass tests still build a whole run record, filled with today's date and every list-file name, even though the code under test no longer takes a whole run. The list loader and the publishing pass now work from only the parts they need: the clock, the file names, the item list and the log. The test fixture should hand tests those parts directly, for a run on list.json on Friday 3 October 2025. Tests should then depend only on what they exercise. Tests that need to split a file's text into lines must also keep working now that the list code no longer offers that helper.

Today the InFreshFolder fixture holds a RunState named run. Its SetUp fills in sToday and the JSON, CSV and today-CSV names by hand. Every test reaches into that record. The loader now takes a ListLoad, an ItemList and a RunLog. The publishing pass takes a Publishing bundle of list, files, clock, redoId and log. So the record is the wrong shape, and I want to drop the run_state include entirely.

I'll give the fixture separate members instead. A RunClock built from At(2025, 10, 3, 13, 53) with the day text "20251003" replaces the hand-set sToday. A ListFiles comes from NameListFiles("list.json", clock.now), so the derived names come from the real naming rule and I don't have to copy them into the fixture. The fixture also gets an ItemList, a RunLog, and a redoId flag defaulting to false. Tests can then build a Publishing or ListLoad from these fields. I could wrap them in a struct like the fuzz targets' ListRun, but plain members read more simply in gtest fixtures. The ordering matters: files is initialised from clock.now, so clock must be declared first, and it is. The SetUp lines that set the run fields all go.

The list header no longer declares SplitListLines, so I'm adding SplitLines here with the same documented rule. It splits on LF and drops a CR only when it sits just before an LF. A final line break does not make an extra empty line. Interior empty lines do stay. A test should pin down that "a\r\nb\n" gives two lines, that "a\n\nb" keeps the empty middle line, and that a lone trailing "\r" with no LF is kept. Test files still using run.* will need to be moved to the new members.